The test that converted colour edges stay where the picture's edges are only checks output at the source's own size (64×48). It does not check the case where the reader also downscales. When scaling happens at the same time as conversion, the scaler also has to honour the source's chroma siting. If it ignores the siting, the Cr edge can drift by a row and no test would notice. The test should also cover half the source's size, with the same tolerance, and the same expectation that the output is left-sited.

Today the test encodes a file for each siting and transfer, probes it to confirm the chroma_location, and decodes the first picture at 64×48 through firstPicture. At that size it reads the Cr byte, which is the odd byte of each interleaved pair in data[1], at column 16. It samples chroma rows 6 and 17 as the flat colours above and below the edge. It then checks that rows 11 and 12 sit symmetrically between them, within 8.0, and requires the colours to differ by more than 40. That only exercises conversion without resizing. When the output is smaller, the scaler resamples chroma and may apply its own default siting, so an edge shift could still happen there. This case has no coverage today.

I could add a second, copied test body for the half-size case. I'd rather loop over a divisor of 1 and 2 and derive every index from it. The middle column becomes 16 / half and the edge becomes 12 / half. The far samples are edge - 1 - 5 / half and edge + 5 / half. At full size these are exactly the old rows 6, 11, 12 and 17, so the existing check stays the same. At half size they become rows 3, 5, 6 and 8 at column 8. Those sit inside a 32×24 picture whose chroma is 16×12, so the indices stay in bounds. A SCOPED_TRACE tells the two passes apart, and the failure message should print the computed row numbers instead of fixed 11 and 12.

What the test pins down is this: at both sizes the output frame is marked AVCHROMA_LOC_LEFT, and the Cr transition straddles the edge symmetrically. If the half-size pass fails, the fix probably belongs where the reader configures the scaler, so that the source siting is passed to it. That code still needs a look.